Counter-reset and counter-increment values are applied partially when they contain something that is not a valid counter name. A value like "a 1 2c" resets "a" and only then gives up at the bad part, so a broken declaration still changes counters. CSS drops the whole declaration instead, and names such as "-" alone or a dash followed by a digit are not identifiers, while "-b" and "--c" are. Generated counters should follow those rules, so a malformed list leaves every counter untouched and numbering matches what browsers show.

Right now TCounters::reset and TCounters::increment each walk the value with a TReader, read an identifier, bail out with return on an empty name or "none", read an optional number with a default (0 for reset, 1 for increment), and apply that pair straight away. Because the application happens inside the loop, everything before the bad token has already changed the counter stack when the return fires. Acceptance is also too loose: any non-empty identifier other than "none" passes, so whatever the reader hands back for "-" on its own is treated as a counter name. There is a silent cap of 64 iterations as well, after which the rest of the value is simply ignored.

The fix is to parse first and apply only after the whole value has been read. I'll pull the parsing into a helper in an anonymous namespace that returns an optional list of name/number pairs, with the default number as a parameter so both callers share it. If any name fails the check, or the reader is not at the end once the loop stops, the helper returns nothing and the caller returns before applying any pair to counters_. Doing it this way, instead of patching each loop with rollback logic, keeps reset and increment identical in what they accept. Running past 64 entries now leaves the reader short of the end, so such a value is also dropped entirely rather than truncated.

The name check follows the CSS identifier start rule: a letter, underscore or byte at or above 0x80 as the first character, or a leading dash followed by one of those or a second dash. So "-b" and "--c" pass, while "-" alone, "-2" and anything starting with a digit fail; "none" in any case stays rejected. Trailing junk like "2c" or "1x" probably leaves the reader unable to form a name, which now rejects the list instead of stopping halfway. I need to check how TReader::identifier and number treat those tokens.

The test should reset "a 5 -b 7" and then feed broken resets ("a 1 - 2", "a 1 2c") and a broken increment ("a b 3 1x"), expecting "a" still 5 and "b" still 0, and confirm "--c 2" increments to 2 and "-b" holds 7.